When a host class derives from a library node class such as MoxMsgElement or MoxXMLAttr and does not override Clone, copying an element that holds it quietly copies it as its base class and loses the host's own data. Such copies should be refused loudly, naming the offending class, instead of being sliced.

Right now MoxMsgElement::Clone returns a plain copy of the MoxMsgElement part of the object. A host subclass like a Stamp that keeps its own field therefore comes back as a bare MoxMsgElement whenever its parent is copied or assigned, and nothing reports it. The header comment already says every derived class must override Clone, but the library does not enforce that. I want one shared internal helper, CloneOf, in a new xml/clone.h. It checks that the dynamic type matches the static type and throws MOXXMLERR_METHOD_NOT_IMPLEMENTED otherwise, with a message that names both the class and the base Clone. Each library Clone calls it with its own name as the where-string. Doing the check once keeps the message the same across MoxXMLAttr, MoxXMLElement, MoxMsgPayload, MoxMsgMimePart and the MIME-header element, rather than repeating the check in each of them.

Edge cases: a refusal partway through an element copy has to release the children that were already cloned, and an assignment that fails has to leave its target unchanged. Tests should cover copy construction, assignment, and calling Clone directly on a host class, and should check the exact refusal text. The header comment also needs rewording to describe the refusal.